Wherever Arial or Verdana is missing, as on most Linux desktops, the calculator's windows can load extra fallback faces. The application font is also never set, so widgets start in the platform default before ours take over. The program, probes and tests should all start with one consistent style and font. A face should be named only once, with its installed metric twin used directly, so that no other font is ever loaded.

Today the look helpers build each font from a single family name, such as "Arial" at 8.25 points or "Verdana" at a given size. On a system without that face, Qt has to search for a substitute. Only the Fusion style is set in main and in each test's initTestCase, and the application font is left at the platform default, so any widget that does not call setFont starts out in yet another face. I want each font to list its family first and then the metric twin that our scripts install, Liberation Sans for Arial and DejaVu Sans for Verdana. setFamilies does this, so the fallback is named outright instead of searched for. Verdana keeps its -0.1 letter spacing, since DejaVu Sans still runs a pixel wider on the longest caption.

Style and font belong together, so I fold both into one SetUpApplication in look and call it from main, the start-up probe, and every test fixture. It has to run before any widget is built. The SemiCondensed stretch on Text_M and Text_Msup would probably pull in a condensed face, so tighter letter spacing replaces it there. Tests should check that a long Mach number such as 0.68844 still fits those boxes, and that the layout tests still pass with the new application font.